Saving the password currently forces the folder that holds the password file to owner-only access, even when that folder already exists. If the settings point at a shared folder, such as a sticky world-writable one, saving a password locks every other user out of their own files there. Also, when the folder cannot be searched, the program reports that no password is set and lets anyone set a new one over the stored one. Folders that already exist should keep their modes. A password file whose presence cannot be determined should count as damaged, not missing.

Right now `writePasswordFile` calls `makeOwnerOnlyFolder`. That function runs `QDir().mkpath` on the folder and then always calls `QFile::setPermissions` with `kOwnerOnlyFolder`, whether it created the folder or found it already there. The reading side, `readPasswordFile`, decides "no password" by checking `QFileInfo::exists(path)`. That check returns false both when the file is truly gone and when the containing folder cannot be searched. So a locked folder looks exactly like an unset password.

For the folder, I'll stop changing the mode of anything that already exists. If `QFileInfo(folder).isDir()` is true, I return success without touching it. Otherwise I `mkpath` the parent and create the last component myself with `::mkdir` and mode 0700, instead of letting mkpath make it with default bits. A plain mkdir tells me whether I made the folder. If it fails with EEXIST and the path is now a directory, someone else made it in the meantime, and it stays as it is. After a successful mkdir I still call `setPermissions`, because the process umask may have stripped owner bits. Parent folders made by mkpath keep their default modes, which seems right.

For reading, I'll `lstat` the path and treat only ENOENT and ENOTDIR as "absent". EACCES, ELOOP and the like fall through to the Damaged status. A folder that can be entered but not listed still lets lstat succeed, so the record is read. Since lstat does not follow links, a dangling link probably counts as present and then damaged. I'll expose this as a function so callers elsewhere can use the same rule. Other places that test the password path with `QFileInfo::exists` still need a look. Tests should pin down three things. First, the folder ends at 0700, 0755 or 01777 for a new, owner-readable or shared folder, with the file at 0600 each time. Second, an unenterable folder reads as Damaged with or without the file. Third, the dialog stays in verification mode, so a new password cannot be set in that case.